The interface-expansion routines for the lower layer (PHIL, VELOL) and their siblings take a long list of loosely typed arguments. The wavenumber table arrives as an untyped column matrix indexed by magic numbers such as column 8 and 9. Each layer's coefficient pair arrives as two separate column arguments. Argument order also differs between the surface routines and the interface routines. This makes calls easy to get wrong and hard to read. All these routines should share one consistent signature, with named table fields and a single argument for each layer's mode pair. The numerical results must stay the same.

Today PHIL and VELOL take P, then ZETAPOW, then WKTAB as Columns<const double>, then CLA and CLB as separate Columns<const cplx>, then the output span and a Scratch. The helper lower_layer_at_interface reaches into WKTAB.column(8) and column(9) for the lower layer's cosh and tanh. Nothing but a comment ties those indices to their meaning. In the surface routines PHIS and VELO, the table comes after the output, so the order changes from one routine to the next. The cause is that the table and the coefficient pairs were never given types.

I will use the typed WavenumberTable with named members: cosh_h2 and tanh_h2 here, and cosh_h1 and tanh_h1 on the upper side. A ModePair from the modal coefficients replaces the CLA/CLB pair, and Workspace replaces Scratch. Every routine will then take the table, the layer's pair, the displacement powers and the output, in that order. I prefer this to just reordering the existing arguments. Reordering alone would keep the bare column indices and would still let a caller pass CUA with CLB. Grouping the pair closes that off.

expand_about_level has to take WKTAB up front and a ModePair instead of two columns. The header declarations, the upper-layer file, reexpand and the BVP driver all change in step, and every caller of PHIL and VELOL needs updating. The comment in lower_layer_at_interface about taking 1/cosh first, so that a deep layer's infinite cosh gives 0, still holds, because lower_modes is untouched. Tests should pin down bitwise-identical PLOI and VLOI output against the old path. They should include a deep lower layer, to confirm that the named fields line up with the old columns 8 and 9 and that the zeros still come out exact.